The drive-list test that reads the real mount table only checks that "/" is listed. That fails in a chroot or build root, where "/" may not be a drive at all. It also never covers the case that matters to users: a stick mounted under /mnt with a blank in its name. The test should set up the mount it checks for itself, and skip cleanly when it cannot mount.

Today realMountTableListsRoot resets the platform, calls LogicalDrives, and expects "/" in the result. It also expects no empty entry and no "/proc". The "/" check depends on the host. A sandboxed build environment need not present root as a drive, so the test can fail for reasons that have nothing to do with our code. It also proves little about how real mount-table entries are parsed. A path with a blank is the interesting one, because the mount table escapes spaces. I want the test to build its own situation. It puts a tmpfs over /mnt so the host's own media folder stays out of the way, creates "/mnt/My Stick", mounts a tmpfs there, and then expects exactly that path in LogicalDrives. The /proc and empty-string checks stay.

The frmOption test already carries a TReadOnlyMount that unshares a mount namespace and mounts tmpfs privately. I'm generalising it rather than copying it. It becomes a shared TPrivateMount, which takes a folder, a filesystem type and optional flags so that caller can keep MS_RDONLY. It also gets a Why() so that skips and failures say what went wrong. Mounting /mnt is the step most likely to lack the right, so a failure there skips the test. Once /mnt is mounted, failing to mount the stick is a real failure. The failure message for the stick check should list the drives that were found.